Start-up currently blocks while the price list from M_lom.dat is indexed, even though nothing looks up a price that early. The index should be built in the background so start-up can go on. Lookups must still wait for the complete index and give the same answers as before. The start-up timing breakdown should report the new cost honestly.

Right now the TPriceList constructor scans the TTextBuffer bytes and fills Entries and Index before it returns. The start-up measurement charges that work to the "TPriceList index of its bytes" part. I'll move the building onto a std::async thread that starts in the constructor. Text, Entries and Index go into a shared TIndexed held by shared_ptr, and the thread captures that shared_ptr. If the list is destroyed early, or a copy outlives the original, the worker still has valid data. Find and Count go through Indexed(), which waits on a shared_future, so no reader ever sees a half-built index. A default-constructed list has no Data, so Count returns 0 and Find returns nullopt. I keep the data read-only once built so copies can share it across threads without locking.

In the measurement harness, the part now calls Count() right after construction, so the timing covers the wait for the thread and I rename the label to say so. The test should take a copy while the index is still building, destroy the original, look up from several threads at once, and check that the first line for each part number still wins and that Count is right.